In the people-facing table, the decimals a figure gets depend on which columns are asked for. Columns under one heading share their decimals so that they line up, but today that is settled only over the columns actually shown. Dropping a sibling column from the same group can therefore change the digits of a figure that is still shown. The same figure should read identically whichever subset of a heading's columns is requested, so that tables stay comparable.

Today `for_people` walks each span of shown columns under one heading. For each shown column it reads every row, gathers the percent values and notes whether any mean is non-integral. It then picks the decimals for the span from that: `percent_decimals` over the percents, or 2 for a fractional mean, otherwise 0. Because only shown columns feed that decision, a hidden sibling that would have forced two decimals (or a finer percent precision) has no effect. So the same cell can print with different digits depending on the `names` passed in.

The fix is to decide the decimals over the whole group. When a span has a group name, I collect every column from `columns()` whose `group` matches and scan all of them for the percents and the fractional means. When the span has no group, the span itself is the unit, as now. Collecting the values to display is a separate concern. That still has to be limited to the shown columns, in their shown order, so I fill `values` in its own loop over `g.first..g.last`. I could have widened the span itself, but that would change what is shown. The grouping must only affect formatting.

One thing to watch is that hidden columns are now evaluated for every row. Their `get` must be cheap and well-defined on all rows; the existing `value::real` type checks already skip non-real values. The rest of the per-column formatting after the decimals are chosen stays as it is. A test should request a group with and without a sibling that has a fractional mean and check that the shown figure's text is identical in both. A similar test should cover percents, where a hidden column's values need more precision.